The player window tracks whether something other than GTK unmapped it, using map and unmap handlers. When that happens, show() hides the window before showing it again. We want show() to simply show the window, without this extra state and hide-then-show cycle, so its behaviour is plain and predictable.

Today the constructor connects "map-event" and "unmap-event" to onMapChange. That handler sets unmappedByOthers_ when an unmap arrives while gtk_widget_get_mapped still reports the widget as mapped, and clears the flag on a map. show() then calls gtk_widget_hide before gtk_widget_show if the flag is set and the window is not iconified. This workaround depends on a timing assumption: GTK clears its mapped flag before its own unmap comes back from the server. It also adds a hidden hide/show cycle to the first show after an external unmap, unless the window is minimised. I'm dropping it entirely rather than refining the condition, because guessing who unmapped the window from mapped-flag timing is fragile. With the tray now built during setup, I'm relying on plain gtk_widget_show. I haven't verified that this restores a window some other client unmapped, so that case still needs checking.

Along with the handler and the flag, the two SignalConnection members go. Their connectSignal calls in the constructor and their disconnect calls in the destructor go too, so nothing points at a removed static. onWindowState still ends with return FALSE and keeps updating iconified_, maximized_ and fullscreen_. A test should pin down that show() on a destroyed window still returns windowGone(), and that on a live window it shows it and succeeds. Where practical, it should also confirm that showing a minimised window leaves it minimised.